In the VAT position dialog, the report month is a plain date field. It always proposes today's month, or the fiscal year's last month, and it forgets what the user picked. It is also awkward to type into and sits out of the Tab order. The month should be typed as mm/aaaa and reachable by Tab after the texts. The month last chosen in the company should come back when it belongs to the current year, shared with the VAT books. The hidden legend's label should not linger either.

Today TFDlgInfPos builds its own QDateEdit "EdMes" with an MM/yyyy display format. It seeds the field from VatReportMonth using only the fiscal year and today's date, and storeOptions never records the month. It also hides only m_EdLeyenda itself, which leaves the "Leyenda al pie" label visible in the form. TDlgIvaForm repeats the same month setup. Fixing each dialog separately would duplicate the logic, so the shared helpers belong in ReportOptionsDialog. hideLegend hides the whole form row. addVatMonthField returns a MonthEdit named "EdMes", seeded from the month remembered in the company memory. rememberVatMonth writes the chosen month back. VatReportMonth takes the remembered month and keeps it only when it falls in the year. Tab order is fixed once in showEvent, because the dialog's groups are built after the buttons.

In the position dialog, storeOptions records the month first, before the early return taken when no printer is selected. The book dialog skips recording when "todos" is checked, since the month is ignored then. A failed write is deliberately silent. The test should check that Tab moves from the legend to the month and that typing 11/2025 gives 1 Nov 2025. Both dialogs should reopen on that month, and the legend and its label should be hidden in the position dialog.